Walking every pack clock of a long program stream to find where clocks fall takes one reader from front to back, which is slow on big files. I want long plain files walked in parallel pieces, with exactly the same falls and completeness as the single walk.

Today walk_pack_clocks runs one PackClockFollower over the whole file through a single read function. The caller in DeMuxerProgram::walk_clock_falls has no way to spread the work. To go faster I need to cut the file at pack headers into near-equal shares and walk every share after the first on its own thread. Each of those threads gets its own reader from an open callback, which may return null or fail partway. The catch is that a piece's walk only matches the single walk if the single walk actually lands on the piece's first pack. It also has to have met no layout break inside the piece, since searching through a damaged stretch can end in different places. So the first reader takes a piece over only when both hold, replaying the piece's logged steps. Otherwise it walks the piece itself. The function returns how many pieces were taken over.

In the header I declare the open callback type and the split function, documenting that the result is the same as walk_pack_clocks. The caller only splits files of 16 MiB or more of plain kind, with readers backed by the file cache. Tests should compare the split walk against the single walk on clean files, damaged ones, a long packless stretch, and readers that fail or return short reads.